The polling benchmark has its own private code for running a throwaway reference service: starting it on a free loopback port with a temporary database and media folder, running subcommands against that database, waiting for the listening line, and signing a client in. Other benchmarks need exactly the same setup, and copying it into each of them would let the copies drift apart. The harness should be shared so every benchmark starts the service, seeds users and signs in the same way. The poll benchmark's behaviour, output and failure messages should not change.

Right now the poll benchmark keeps everything in an anonymous namespace. That includes a `Service` class, which owns a QTemporaryDir and a QProcess. It launches the executable named by LUMORA_DEVSERVICE_PATH and sets PR_SET_PDEATHSIG so the service dies with us. It reads stdout until it finds the "Lumora reference service listening on " line, then exports the URL as LUMORA_API_BASE_URL. There is also a `signIn` helper that logs in, stores the access token on the client and returns it as bytes. Both use a file-local `fail`, which prints "lumora-bench-poll: ...", resets the global `service` so the database is removed, and exits with status 1.

I want to move `Service` and `signIn` into a shared header, BenchService.h, in the `lumora::bench` namespace. Other benchmarks can then include it. The existing `bench::Bodies` from MessageBodies.h already follows this pattern. The poll benchmark becomes a user of the shared code. `std::unique_ptr<bench::Service> service` replaces the local class. Using-declarations keep the local calls to `fail` and `signIn` unchanged, and `ensureService` constructs `bench::Service`.

The awkward part is `fail`. The shared code has to report errors, but the message prefix and the cleanup belong to each benchmark. The prefix names the program, and the cleanup resets that benchmark's own `service` pointer. One option is to make `Service` take a callback or throw, but that changes how errors flow through code that assumes `fail` never returns. I'd rather have the header declare `[[noreturn]] void lumora::bench::fail(const QString&)` and let each benchmark define it. Here that means closing the anonymous namespace, defining `lumora::bench::fail` with the same body as today, then reopening the namespace for the rest. The definition still needs `service`, which lives in the anonymous namespace above it, so the order matters: the global has to be declared before the definition. The downside is that every executable that includes the header must define `fail` or it fails to link. That is acceptable, and it makes the contract explicit.

Things to check while moving the code: the header needs the includes the class uses, namely QProcess, QTemporaryDir, QDeadlineTimer, QUrl, sys/prctl.h and signal.h for the death signal, plus APIClient and QCoro for `signIn`. The LUMORA_DEVSERVICE_PATH compile definition currently reaches only this target. Any benchmark that includes the header needs it too, so the build files need a look. If the header defines functions rather than only declaring them, they must be inline, or it should stay header-only with member functions defined in the class. Since `serviceExecutable` moves out of this file, it must not be left defined twice. Once these includes are gone, some of this file's own includes may no longer be needed, but removing them is optional.

The destructor still has to kill a running process and wait up to 10000 ms. `fail` still resets `service` before `std::exit(1)` so the temporary folder is cleaned up. The `command` timeout of 60000 ms and the 30000 ms start and listening deadlines stay as they are.

For testing, the poll benchmark should build and produce the same output as before. A forced failure, such as pointing LUMORA_DEVSERVICE_PATH at a missing binary, should still print the "lumora-bench-poll:" prefix, exit with 1 and leave no temporary directory behind. A second benchmark that includes the header and defines its own `fail` should also link and run.